Comparing loadouts currently needs a calculator as its starting point. Every caller has to carry one, and one caller even keeps a second, freshly loaded calculator just for this. Loadout comparisons and sharpness charts should be computed from the loaded data alone, with results staying the same, so callers no longer depend on calculator state.

Today the compare command hands its calculator to CompareLoadouts along with the prepared target and loadouts. Other callers work the same way. One of them, the request handler, goes further: it keeps a separate Loaded() calculator copied right after LoadAll, so that every loadout starts from a clean, unchosen state. That copy is a sign the comparison depends only on the loaded data, not on the user's current choices. Carrying a calculator around invites subtle state leaks and duplicated copies. The target is already captured separately through TargetOf and CaptureSetup.

My plan is to have CompareLoadouts, and SharpnessChart alongside it, take the data store, CDataManager::GetInstance(), and find each loadout by name there. In this file I add the data/DataManager.h include and switch the call. The calculator is still used to prepare the target. Every other caller needs the same update: the chart command, the chart dialog, the comparison lineup, the baseline pin, the benchmarks, and the chart tests. The Loaded() copy can then go away. Tests should confirm that comparison output, including unusable weapons and the best markers, does not change.